When a sensor is created and connected live, anything its trace providers report during the connection is lost. An example is an engine whose waveforms are too long for a waveform packet, so its raw and processed streams are not set up. Users never find out why streams are missing. These reports should appear once in the Error Log.

In KsSensorBase::CreateKCSensor(aInfo, aId), the type's sensorCreator builds the sensor, and then sensor->Connect() runs with nothing listening to its trace providers. A connect that succeeds only in part, such as the engine leaving its raw and processed waveform builders without a connection because 4096 base points exceed the 4095 samples a packet carries, reports that only to observers of the raw traces. Nobody observes them yet, so the UI stays silent. I plan to wrap the connect in a scoped KsConnectionReports object over the sensor that gathers those reports. After Connect returns, I call reports.Log() to send them to the Error Log. I keep it in a block so the observer is gone before the model is built. If Connect throws, the scope still detaches it. Those reports are not logged, but the thrown error already surfaces.

I also need to update the header comment. A UI test should change the simulator's 0x204A and 0x2049 values, connect, and check that the exact message appears in the Error Log exactly once more. It should restore both values afterwards.